When a later start or a file drop hands the reader a new book while one is already open, the open book is closed without registering its reading position, so the user loses their place. The open book's place in the resume list should be kept, the way closing it by hand would keep it. If the list is full, the user should get the usual "list full" message and the current book should stay open.

Right now openPath closes a shown book with CloseWithoutRegistering before handing the path to the shelf. Whatever page the reader reached is thrown away. I want it to close the way Ctrl+C does for a book opened at a resume entry, overwriting that entry, and the way Ctrl+S does for any other book, adding an entry. Which case applies is a question only the resume list can answer, so the model should return the mode. It also has to check ahead of time whether registering is possible. If I closed first and the list turned out to be full, the book would already be gone. When registering isn't possible, the model shows the full-list message, and openPath returns without closing anything or opening the new path.

For this I'll factor the capacity check out of closeBook so the pre-check and the close use the same rule. A replacement, meaning the entry it was opened from or an entry at the same page, doesn't need a free slot. Tests should cover two cases. A folder-opened book read to page 3 is handed over and should end up as a new entry with that page. A book opened from the list should have its entry move on when another book is dropped on the window. A second test fills the list and checks that the shown book stays open.